The harness cannot reach the dress-up, gallery or dog show screens. It has no way to open them by name and no rows to route the dress-up and gallery commands to. These screens should be reachable like the others, with whatever setup each needs before it runs. That way they can be exercised and tested alongside the rest of the game's screens.

The screen table in screenRows pairs a name, a command, a loading step and a screen getter. Entries like "story", "credits" and "end" get by on those four fields. There is no row for dress-up, gallery or dog show, so neither a lookup by name nor a dispatch of Command::DressUp or Command::Gallery can find them. Control::dispatch routes DressUp through runScreenOf, and it now also checks for the last dress-up level and then runs the "end" screen by name. That routing needs a real dress-up row behind it.

I am adding three rows. Dress-up and gallery are keyed to their commands. The dog show gets Command::None, like credits and end, because it is only opened by name. These screens probably need game state set up first, so each row carries a start hook. The hooks come from a new harness header, HarnessDogs.h, and the screen headers must be included too. I still need to check that the row type takes an optional fifth field. A test should run each screen by name and check that the DressUp dispatch test logs "dressup" through this row.